On a machine with many sockets or processes, the search for the process behind each unattributed listening socket has no limit, so the port listing can stall for a long time. The listing should finish within a time budget. Sockets it does not reach should still show their owner and unit, and the caller should learn that the search was cut short.

Today, for every kernel socket that lsof's records do not cover, `KernelRows::unattributed` calls `ownHolder` when the socket's uid is ours, then falls back to `cgroupHolder`. Both walk descriptors or the processes in a cgroup, and nothing bounds the total. The row's owner and cgroup-derived unit are filled before the holder search begins, so a row without a pid is still useful. That makes skipping the search, rather than dropping the row or aborting the call, the right way to degrade. I'll take a `QDeadlineTimer` defaulting to Forever and an optional `bool *cut`, so existing callers don't change. Before each socket's search I check `hasExpired()`. If it has expired, I skip both lookups, leave pid at 0, and set cut. The timer is checked per socket, not inside `cgroupHolder`, so one slow search can still run past the deadline. Accepting that keeps the change small. Callers that want a bound still need to pass one, and that needs a look.

A test should run a single socket whose holder is findable, with a Forever budget and with `QDeadlineTimer(0)`. Expired, it should yield one row with pid 0, the unit still set, and cut true. With time left, it should give the real pid and leave cut false.